When an input-sized allocation can't be met (a huge line, a long position list), the library prints "memory allocation of N bytes failed" and aborts the process. Inside a Python extension, that kills the interpreter and leaks nothing useful. Instead, the failure should unwind normally, release open files and buffers, and surface to Python as a catchable error that carries the same message.

Right now `memory_exhausted` is a noexcept, noreturn function that writes the message to stderr and aborts. `allocate_or_abort` and `Allocator<T>::allocate` call it, and so does the overflow check, which passes size_t max as the byte count when `n * sizeof(T)` would wrap. Nothing unwinds, so open files and their destructors never run, and Python never gets control back. I want a real exception instead. I'll make it derive from `std::bad_alloc`, so existing `bad_alloc` handlers still match it, and give it the byte count. It should also hold its message text in a fixed `char[64]` built in the noexcept constructor. Building a `std::string` would allocate at exactly the moment memory has run out. The widest size_t fits easily in 64 characters. `memory_exhausted` loses noexcept but stays noreturn. `allocate_or_abort` becomes `allocate`, and `Allocator` calls `core::allocate`, fully qualified so it does not resolve to its own member. The constructor callers, such as `FileSource` and `OutputWriter`, need renaming.

The entry-point boundary needs a catch for the new exception. It should report the exhaustion and store a copy of the object in `Outcome`, not a string. Raising the outcome then reads `what()` from that copy. The Python path conversion's `try`/`catch` around its `std::string` construction can probably go, since the boundary will handle it. Tests should stop checking for SIGABRT. They should check the exact `what()` text for an impossible request and for an overflowing count. They should check that the object is a `bad_alloc` and that `bytes()` returns the requested size. A test under RLIMIT_AS should check that subsetting a long line throws and leaves the count of open file descriptors unchanged.